The client configuration tests are out of step with the rule that the service answers only a logged-in session, including for reads. Each test's setup logs the session out right after building the fresh demo site. That leaves the tests without the session they are expected to run under. The tests that restart the service then read stored configuration with nobody logged in. These tests should run as a logged-in super user throughout, including after every restart, so they keep checking persistence, defaults and import rather than failing on permission.

Today `TestClientCfg::init()` calls `svctest::FreshDemoSite()` and then `Svc()->SessionLogout()`, so every test starts with no session. Several tests stop the service with `CleanupService()` and bring it back with `StartupService()`, then read records through `Read<...>`: `storedRecordsSurviveARestart`, `oldSiteWithoutRecordsLoadsDefaults`, `storedValueOutsideTheSettingsIsReplaced` and `exportThenImportGivesTheSameConfiguration`. A new service run probably starts without a session. Once reads need a logged-in caller, those reads would come back with a permission error rather than the stored values.

My fix is to stop undoing the session in `init()`. `FreshDemoSite()` probably leaves a logged-in session that tests should inherit, though I still need to confirm that. After each `StartupService()` in this file I log in again as super with `svctest::LoginSuper()` and compare its result to 0, so a failed login shows up as a clear failure. I could instead make every read helper log in on demand. That would hide restarts that silently drop the session, so I prefer an explicit login at each restart point. The same pattern belongs in the net-keyboard tests and the camera-config tests: they also log out in `init()` or restart via `DelInstance()` and `StartupService()`. The import test has an ordering question. `TakeImportCfgEffect()` runs while the service is down, and the login has to come after startup, not before.

The other files in this change point the same way. `LoginDeniedAdmin` now logs in as admin before reading device and camera ids, because nobody can read them without a session. The organisation operations move to `kNoPermission`. A test should pin down that after each restart the stored video, service, record and comm params still read back equal, and that `svctest::BadFiles()` stays as each test expects.